Each record file can now have a volume file beside it with the same name plus ".vol", holding the bytes counted per connection. Log rotation does not take these files into account. When a period closes and its log is renumbered, moved into Oldlog, or finished after an interrupted rotation, its volume file must go with it. A stale volume file left by a deleted or older log must never end up paired with a different log. Otherwise a period's traffic is lost, or is shown against connections it does not belong to.

Rotation already handles three things. It gives a closed period the lowest free number. It moves a full numbered set into Oldlog and starts the numbering again. On start-up, `completeHalfDoneRotation` finishes a rotation that was cut in two and removes leftover `.part` files of an interrupted replacement. All of this is about record files and the `CountRec.zvt` header. A volume file is a sibling named after its record file, and a check elsewhere reads it against the records at given start positions. So a volume file is only meaningful next to the exact record file it was written for. If rotation renames `CountRec.zvt` and leaves `CountRec.zvt.vol` where it is, the new period starts with the old period's volumes, and those volumes point at record numbers in a file they do not describe.

The rule I want is simple: wherever a log goes, its volume file goes too, and whatever was at the destination is replaced or removed. Treating each volume file on its own, for example deleting volume files at rollover or matching them up later, would throw away counted traffic. It would also leave room for a mismatch between a log and a volume file. Moving the pair together keeps the invariant that the other checks rely on: every volume line belongs to a connection in the record file next to it.

Three edge cases need attention. First, the lowest free number can be free only because its log was deleted while an orphan `N.log.vol` stayed behind. The closed period's volume must overwrite that orphan rather than be blocked by it or merged with it. Second, when the full set moves into Oldlog, a log without a volume file may land on a name that already has a volume file in Oldlog from an older generation. That old `Oldlog/2.log.vol` has to go, or it would sit beside a new `2.log` it knows nothing about. Volumes that do exist, such as `1.log.vol`, travel with their logs. `CountRec.log.vol` goes along with `CountRec.log`, so neither stays in the data folder.

Third, a rotation cut in two. The cases where `CountRec.zvt` is missing are the cut in two itself, a foreign newest log, and equal days. In all of them the period file had already been renamed to the newest log, `3.log`, so its volume file, still named `CountRec.zvt.vol`, belongs with `3.log` and should become `3.log.vol`. This holds even when no new header is written. Only when `CountRec.zvt` is still present is there nothing to complete, and the volume stays put. The cleanup of interrupted replacements must also cover volume files: a `.3.log.vol.<hex>.part` leftover goes, and an unrelated `.notes...part` stays.

This probably means the rename helpers in the rotation code need a companion step for the sibling, using the same replace-on-rename approach the logs use. The Oldlog move has to remove a stale destination volume when the source has none. The leftover sweep has to recognise volume temporaries. The order of the steps probably matters, so that a crash between renaming a log and renaming its volume is recoverable by the start-up completion.

The tests should pin each case down. For the closed period, check that the expected name's `.vol` holds "volume" and not "orphan", and that `CountRec.zvt.vol` is gone. For the Oldlog move, check that `Oldlog/1.log.vol` holds the moved content, and that `Oldlog/2.log.vol`, `1.log.vol` and `CountRec.log.vol` do not exist. For the start-up completion, add a flag per case saying whether `3.log.vol` appears, with `CountRec.zvt.vol` present exactly when it does not. Also check that the volume `.part` leftover is removed while the foreign one stays, and that no messages are shown.